The vekrc swap tool's option-handling code has overlong lines that break the line-length limit the other vekrc tool sources are being brought under. The wanted outcome is for this file to fit that limit and match the same style, with no change in behaviour.

In toolVekrcSwap, the parseOptions call packs its four option specs (-mv, -mvflg, -rv, -rvflg) into two long lines. The allowOnly call repeats the same four names twice on one line, which runs past the width the rest of the tools now use. The rvmode, replicate and atg tools are getting the same treatment. The style there, when a brace list won't fit, puts one spec per line under the opening brace and wraps long calls at an argument. I follow that pattern so the files read alike.

This is purely whitespace. The option kinds, the allowed and required sets, the short-circuit order of parseOptions, allowOnly and checkLdFlags, and the return code of 2 all stay exactly as they are. The only useful check is that the existing swap tests still pass unchanged, since no behaviour should move.